The report engine and its tests are formatted by hand and it shows. Include blocks are ordered differently from file to file. Switch cases and if/else chains sometimes sit on one line and sometimes do not. Long calls wrap in whatever way the last editor chose. Access specifiers and trailing comments are indented unevenly. The report designer source is one of the worst.

I want these files to follow the project's automatic formatting style, with no change in behaviour. Running the formatter should then produce no changes, and later reviews can focus on real edits instead of whitespace noise.

The designer source works. It builds its tree, its property panels and its button grid correctly, so nothing here is a behaviour bug. The issue is that the file does not match the layout the formatter wants. In one place the grid of buttons in buildUi wraps each button call after the object name and puts the lambda on a continuation line. In refreshSelectedItem, each case of the switch over Node packs its statement and break onto the label line. In moveSelected, an if / else if chain keeps each body on the same line as its condition. The include of designer_editors.h sits between the file's own header and the Qt headers. None of this is what the formatter produces, so every later edit to the file drags in unrelated whitespace changes.

I will reformat the file mechanically rather than tidy it by taste. Hand-editing toward a style I only guess at would leave the file drifting again. The related files that go with it get the same treatment, so the whole module settles on one layout. These are the model source and header and the designer, model and faces tests. In the tests, gtest comes first, then the Qt headers sorted alphabetically, then the project's own headers. In this file, the file's own header stays first, followed by the Qt block, with designer_editors.h moved to a final group of its own.

The wrapping choices come from the formatter, not from me, and they look uneven. Most of the button calls now break right after addWidget's opening parenthesis and keep the button call whole on the next line. The row and column numbers trail behind it, and for some calls the column number spills onto a third line. addVariable and removeSelected have longer button calls, so they keep the argument-aligned form, with the grid position on its own line. I accept that unevenness rather than fighting it with manual breaks, because a manual break would just be undone on the next format run. The same applies to the makeItem calls in rebuildTree. Each now breaks after the assignment, and the closeButton declaration joins back onto a single line.

The main edge case is making sure nothing semantic moves. Every string literal stays byte-for-byte the same, including the Chinese button captions and the object names such as addText, moveUp and removeSelected that the tests look up. Each case in refreshSelectedItem keeps its own statement and break, and the Page and Variables cases still fall through to a single break. In moveSelected, the chain still assigns moved from exactly one branch and then returns early when nothing moved. A plain if/else without braces is easy to break by reformatting, so I will read those closely, and likewise the comments that ride along on else lines in the model source.

Several other files probably need the same pass, and a formatter configuration probably has to be in place so that anyone can reproduce this. I still need to check whether other engine sources outside this set are already clean, or whether they will show up as stragglers in a format check.

No new test makes sense for a change that is purely about layout. What should pin it down is the existing suite passing unchanged. The designer tests find buttons by object name and type into editors. The model tests read and write templates. The faces tests check the preview toolbar. Alongside that, running the formatter over the touched files should produce no further edits.